The C++ sources are formatted inconsistently with the style we want to settle on. Trailing comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. Braced initializers have no space before the brace. Long argument lists are wrapped by aligning to the opening parenthesis. The router, its header, the benchmarks and the tests should all follow one agreed layout: one initializer per line with leading commas, a single space before trailing comments, a space before braces, and plain continuation indentation. This makes diffs smaller and stops formatting noise in future reviews. Behaviour must not change.

The router implementation currently mixes layout conventions that the formatter we now want would rewrite. Comments after members and closing namespaces are padded with two spaces, as in `}  // namespace detail` and the notes on `owner` and `branchIndex` in `Navigator`. Constructors such as `Router::Router` and `StatefulNavigationShell::StatefulNavigationShell` put every member initializer on one line after the colon. Value-initializations are written `RouteState{}` and `std::any{}` with no space. Wrapped calls like the `std::find_if` in `push` and the forward declaration of `findIn` align their continuation lines under the opening parenthesis.

The style I'm adopting breaks constructor initializers before the comma, one per line. It puts a single space before trailing comments and a space between a type and its brace initializer. Continuation lines get a fixed indent instead of alignment, and the column limit looks to be about 120. With that limit, some previously wrapped lines now fit on one line. The `findIn` declaration and definition each become one line, and so does the `for` header in `canPop`. Other lines wrap differently. The `find_if` call breaks after the open parenthesis, and the `invokeMethod` call in `switchBranch` puts `this` and the lambda on separate lines.

I'm running the formatter over the whole tree and not hand-editing only the files I'm touching. Partial reformatting would leave the same mixed state and bring the noise back the next time someone saves a file. So the header with `Route`, `ShellRoute`, `StatefulShellRoute` and the `Busy` helper gets reformatted too. The benchmark file with the provider chains and the location-matching list changes as well, and so does the test that builds the tabbed shell with `goBranch`. All of them should move in the same step.

This has to be purely cosmetic, so the main thing to check is that no token changes meaning. Brace spacing, comma placement and comment spacing don't affect semantics. Still, I want to check a few spots. Lambda bodies that get re-wrapped, like the tab button connection and the `/bounce` route builder, must keep their captures and statements intact. The designated initializer `{.autoDispose = true}` must survive being moved to a new line. The non-ASCII tab label in the test must stay byte-identical, so the formatter has to read and write the file as UTF-8. Comment text itself, such as the note that resetting `root_` resumes awaiting pushes, must stay word for word.

I also need to make sure the formatter configuration that produces this output is committed with the sources. Otherwise the next run on someone else's machine will flip everything back. Whether CI or pre-commit hooks call the formatter, and with which version, still needs a look. Different clang-format versions can disagree on lambda and braced-list wrapping, so the version should probably be pinned or at least documented.

For verification, the whole project should build with no new warnings. The existing router tests and benchmarks should run and pass unchanged, since no logic is touched. The most useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no further edits. A format check in the build would then catch any file that drifts from the agreed layout.